Today the helper that picks the statistic's table layout for a rows × cols matrix can only build a swap chain. A curveball chain with the same interface is being added, and it has to get the same layout choice: the square layout up to kSquareTableLimit entities, otherwise the triangle. It should do so without repeating the entity-count logic, and existing swap-chain callers must keep working unchanged.

Right now withChain counts entities from Stat's kSpeciesAreEntities, rows if species are the entities and cols if not. It builds a SwapChain over Stat<Square> when that count is at most kSquareTableLimit, and over Stat<Triangle> otherwise, then hands the chain to body. The chain type is fixed, so a CurveballChain<Stat> cannot get the layout choice without copying the branch, and copies drift apart. I'll make the chain a template template parameter. The new withChainOf<Chain, Stat> keeps the branch and builds Chain<Stat<Square>> or Chain<Stat<Triangle>>. withChain then becomes a thin call to withChainOf<SwapChain, Stat>, so existing call sites stay as they are.

Both branches still return body(chain) through decltype(auto), so body must give the same type for both layouts, as it does now. withChain passes body on as an lvalue. That's fine because withChainOf takes Body&&, which deduces to an lvalue reference. The tests now call withSampler, which probably builds on withChainOf. It needs a look to confirm it picks the curveball's layout the same way. The long-run share test and the trade walk should run against both chains, at sizes on each side of the limit.